Reset does not respect a virtual environment chosen while Python is already running. After UseVirtualEnvironment, a Reset puts sys.path back to what it was at Init, so the environment's packages vanish and the folders it replaced come back. Reset is also exposed to Interrupt and the time limit: a stop can land during its cleanup and leave the interpreter half reset. Finally, an error the last script left, which a host reads with GetError after Reset, should survive Reset. Reset should reliably restore the path the plugin itself chose, including such an environment.

Today Python_Reset checks that no script is running, fetches the reset helper from its namespace and calls it through EPyObject_CallObject. The helper drops forgettable modules and sets sys.path[:] to _path + added. _path is the snapshot from Init, and added holds the folders AddSearchPath appended. UseVirtualEnvironment, when Python is running, calls ApplyEnvironment, which rewrites sys.path, but nothing tells the reset snapshot about that. So the next Reset restores the pre-environment path. The entries the environment removed come back, and the ones it introduced disappear.

I want the snapshot to follow the plugin's own change, not the script's. So UseVirtualEnvironment takes a copy of sys.path just before ApplyEnvironment and, on success, reports it back. A new helper, path_changed, compares that copy with the current sys.path. Entries that were there before and are now gone are dropped from _path + added. Each genuinely new entry is inserted ahead of the first later entry in the current path that is both old and kept; if no such entry exists, it goes at the end. Re-snapshotting the whole of sys.path would be simpler, but it would also capture anything a script had pushed onto sys.path since Init, and Reset must remove that. A diff against the "before" copy separates the environment's contribution from the script's. Because the new base folds in added, the reset line must stop duplicating: it keeps only the added folders not already in _path. Failures in either path helper are cleared silently. ResetPathNow returns null when Reset isn't available, and ResetPathChanged then does nothing, so choosing an environment never fails because of this bookkeeping.

Reset also runs real Python, including module deletion and gc.collect, which can take a while with many objects. Interrupt or the watchdog can arm a stop partway through. Init and Finalize are already exempt, and Reset is plugin work of the same kind. It needs a call into the interrupt code that marks the current outermost call exempt and withdraws a stop already sent. That call has to hold the registry lock, since stops are sent under both locks. I place it after the "script still running" check and before any Python runs.

An error left by the previous script is probably pending when Reset calls into Python, and calling Python with an exception set is unreliable and may lose it. I fetch it with EPyErr_Fetch before the call and restore it with EPyErr_Restore afterward, so GetError still reports it. If the reset call itself fails, I release the fetched objects and let the new error stand. Those entry points must exist, or Reset reports itself unavailable.

Tests should pin down two things. First, with an environment chosen while running and a script inserting its own folder, sys.path after Reset should equal the path before the script, and the environment's module and .pth-provided module should still import. Second, across many Resets under a one-unit limit and then a stream of Interrupts, every Reset should succeed with no error left. Meanwhile the scripts that build large garbage between Resets should still be stopped, and a later script should run normally.